The service's data folder under %ProgramData% counts as trusted as long as it is a real folder owned by SYSTEM or Administrators. Its access list is never checked. If that list lets some other account add, replace or delete files, the service still reads and writes index.bin there. The folder should be refused whenever anyone but SYSTEM or Administrators can write in it. When the folder is ours and has only drifted open, an ordinary create without reset should put the private access list back, so saving keeps working. The POSIX side gets the matching rule.

Today folder_is_trusted rejects a path that is missing, is not a directory, or is a reparse point. For anything else it reads only the owner and accepts SYSTEM or Administrators. create_private_folder with reset_existing false returns at once when anything already exists at the path. So a folder we own whose DACL later gained a write grant for Users, or for some other account, passes every check. The owner check alone does not cover the access list, and that is the gap. The header comment already promises a protected list for SYSTEM and Administrators only, but nothing verifies it.

I want one reader that fetches the owner and DACL together in a single GetNamedSecurityInfoW call and reports two facts: whether the owner is a service account, and whether others may write. If the call fails, the defaults say "not ours, open", so trust fails closed. folder_is_trusted then requires service-owned and not open. The owner test moves into a small is_service_account helper so both places use the same rule.

The DACL walk has to decide what counts as write. For a directory that means adding files or subfolders, deleting children, deleting the folder itself, changing the DACL or the owner, and the generic and maximum-allowed bits that imply these. A null DACL grants everyone everything, so it counts as open. If GetAce fails, I also treat the folder as open. Inherit-only entries do not apply to the folder itself, so I skip them. Plain allow entries are judged by mask and SID. Object and callback allow entries carry data I am not going to parse, so I count them as granting. I do not try to reason about deny entries or their order. Ignoring them can only make me report "open" too often, never too rarely, which is the direction I prefer. I also considered computing effective access per account, but that needs a token for every possible account, and scanning the allow entries answers the real question directly.

For repair I pull the existing SetNamedSecurityInfoW block out of the reset branch into apply_private_descriptor, which applies the owner and the protected DACL from kFolderSddl. The non-reset path uses it only for a real folder that is service-owned and open. A folder owned by another account stays untouched, because taking over someone else's folder is what reset_existing is for. folder_is_trusted then refuses that folder. A reparse point or a non-directory also falls through with no error and is refused at the trust check.

The caller in the index service already goes create, then trust check, then save. It probably needs to log each failure rather than drop it, so an untrusted folder shows up in the log. The header comment needs the new Windows rule and the narrower non-reset behaviour described above. The POSIX implementation should add the matching group/other-write check and the repair of a folder owned by the running user. That one still needs a look.

Tests should pin these cases down. A folder owned by Administrators with an added Users write entry is not trusted, and one create_private_folder call without reset makes it trusted again. The same folder owned by another account is left alone and stays untrusted. A folder whose only extra grant is read, or an inherit-only entry, stays trusted. A null DACL counts as open. A junction in place of the folder is never followed.